When the SDK is initialised over WIFI on the Linux system back-end, the caller never learns whether joining the printer's access point worked. The hotspot join through NetworkManager already reports success or a failure text, but that result does not reach the SDK's log. InitSDK should log the join's outcome once it completes: "WiFi AP Connect : Success" on success, or "WiFi AP Connect : Not Succee \nError: Optional(\"<reason>\")" on failure. Without this, a failed connection cannot be diagnosed on Linux.

The NetworkManager hotspot code already does the join. Its tests show that every failure carries a readable text and completes exactly once, for example "WEP networks are not supported". What seems to be missing is the path from InitSDK with WIRELESSS_INTERFACE::WIFI, on the system back-end, into that join, and then back into the log. The result comes back asynchronously, so the SDK object has to keep the completion and write the log line when it fires on the main run loop. The hotspot itself should not log, because the message belongs to the SDK and the hotspot is a lower-level piece that other callers may use.

I keep the message wording exactly as stated, including "Not Succee" and the "Optional(...)" wrapper. The spelling is odd, but consumers probably match this text, so I don't tidy it. The failure reason goes inside the quotes unchanged, for example "No Wi-Fi device found" when NetworkManager has no Wi-Fi device yet.

To test this end to end, the system back-end's D-Bus connection has to reach the mock bus instead of the real system bus. That probably needs a way to override the bus address, plus a way to capture log lines. The test then switches Platform to the system back-end and calls InitSDK twice. The first call, with no device present, must log the failure. The second call, after a Wi-Fi device and a "PrinterAP" access point are added, must log success. The test waits until two log lines exist and checks the second one. Afterwards it must restore the previous back-end and clear the address override so other tests are not affected.